The end-to-end tests cannot yet reproduce a real-world drop failure. On a loaded machine, the receiving window may not process events between the mouse release and the moment the drag source counts the drop as done and exits, as file managers may do. The drop then reaches the window from a source that can no longer hand over its data. The test drag helper should be able to simulate a target window held still from the button's release onward. That lets tests check that such late drops are still imported, or that the user is told why not.

Today DropFromOtherProgram takes a single i_WaitFor callable and uses it for every wait. That covers the waits while the xdotool pointer commands run, the wait for the source to report a status, and the wait for "done" after the mouseup. Callers pass something like QTest::qWaitFor, which runs the event loop. So the target window keeps handling drag events throughout, and the window always reads the dropped data while the source is still alive. A window that stalls after the release, which is the case that loses drops in practice, cannot be staged.

I want to add an optional trailing i_WaitForRelease parameter, defaulting to empty so existing callers are untouched. A local waitFor lambda will pick i_WaitForRelease once a bReleased flag is set and that callable is non-empty, and i_WaitFor otherwise. The pointer helper and the final wait for "done" both go through it. I set bReleased only after the status wait and just before the mouseup, so hovering and the earlier status exchange still pump the target's loop. Only the release and what follows are held. One alternative is a separate helper that duplicates the whole drag. Another is a boolean that switches to a hardcoded sleep loop. Passing a second wait callable keeps the helper generic, and the test decides how to hold the window: for example, a QThread::msleep loop that checks the condition without an event loop. When o_Source is absent, the source still ends at the end of the helper. The documentation comment has to describe this new option.

A test should drop a file while the window is held and check that it still gets imported from the addresses read while hovering. It should also close the company before the window resumes and check that a French notice naming the file appears. In both cases the source reports a copy, 1.